PBKDF2-SHA-256 is slow. Hashing a password takes thousands of HMAC rounds, and each round rehashes the key blocks and feeds data in one byte at a time. It should be much faster while producing the same digests. Tests should cover the edge cases the faster code must keep right.

Right now Sha256::update copies one byte at a time and checks for a full block after every byte. finish pads by calling update once for the 0x80 byte and then once per zero byte until 56 bytes are buffered. hmacSha256 builds the inner and outer key blocks and hashes them again on every call. PBKDF2 calls it thousands of times under the same password, so most of the work goes into compressing the same two key blocks over and over. I'll move the keyed setup into a small internal class that absorbs the inner and outer blocks once. Each message then starts from copies of those two states, which saves two compressions per call. update will copy in chunks sized to the space left in the buffer, and finish will build all the padding in one buffer and pass it to update in a single call.

The risky parts are the key-length branch and the padding arithmetic. A key longer than 64 bytes must be hashed first. Padding has to spill into a second block when 56 or more bytes are already buffered. So I'm adding the RFC HMAC vector with a 131-byte key, plus SHA-256 of 55 and 64 'a' bytes. With 55 bytes the padding and length fit in the same block; with 64 bytes they need a whole new one.